The command-line measure tool reports crease values but cannot judge them against a crease standard from the database. The GUI can judge them this way, but a scripted or batch run of crease scans cannot say whether a result is in tolerance. Users want to name a standard ID on the command line and get tolerance verdicts in the output.

Today parseArgs in the measure command knows --home, --profile, --csv, --series, --flute and --auto. Nothing carries a standard into the measure options, so the session never has a standard in force, and crease results come out with no tolerance judgement. The session side seems to be growing what is needed: CheckTolCrease runs in AnalyzeCrease, and the setup grid now works without a loaded language file. So the CLI probably only has to pass the ID through. I add a --standard option that takes the next argument as o.measure.standard. It follows the same pattern as --home, with the same "needs an argument" error when it comes last. I also extend kUsage and add a help line. IDs such as "GD2 300 g/m2" contain spaces and slashes, so the value is passed as one argument and not split.

I still need to check that the measure code looks the ID up in the database beside the program. A test should run measure --standard on a rendered 0.4 mm crease and expect a tolerance object holding only "height" with the value "in". Setting INI flags should then bring in the other judged quantities.